Apps cannot receive typed text today. Key presses arrive only as raw key codes, so a name typed into a dialog, such as a scene name for "save as", loses accented and composed characters. Apps need the typed characters as UTF-8 text, delivered only while text entry is wanted. The app-loop test should prove that queued text reaches the application.

The app-loop test records every input event the application receives in its seen list: key presses with modifiers and repeats, mouse events, resizes and drops. It then compares that list with an expected sequence. Text typed at the keyboard has no route to the application yet. SDL's text-input events are not dispatched, so a scene prompt could not take a typed name with characters like "é". The toolkit side will gain a textInput callback on the base app, dispatch for SDL_TEXTINPUT, and a test helper, ofTestQueueText, that pushes such an event. I want the test to prove the whole route.

In the test app I override textInput and record "text " followed by the string. I queue "\u00e9 groove" after the last key release and before the wheel events, and expect "text \u00e9 groove" right after the Ctrl+Y entry, ahead of the resize. That checks ordering, a multibyte UTF-8 character and a space surviving unchanged. The helper copies at most the event's text buffer, and the header asks for text under 32 bytes, so the short sample stays within that. The test pushes the event directly, so it probably does not depend on text input being started.